When I hover over a figure in the machine editor's parts page, nothing tells me why that figure has its value. The editor already shows a preview popup for part choices. I want a similar popup beside the figure that explains how the figure comes out. It should keep up with edits while it is open, so I can see the reason without leaving the editor.

Today MachineEditor owns one side popup, m_previewPopup. It is driven by showChoicePreview and hideChoicePreview, which connectPartsPage wires to the PartsPage preview signals. The PartsPage is getting breakdownRequested and breakdownEnded signals, carrying a rivet::Figure and an anchor QRect. I'll mirror the preview pattern. That means a BreakdownPopup pointer, forward-declared in the header and created in the constructor, plus public showBreakdown and hideBreakdown slots connected to those signals. A breakdown is tied to one figure, not to a choice, so the editor needs to remember which figure is in view. I'll store it in m_explained, defaulting to rivet::Figure::Ap.

The catch is staleness. If the document changes while the popup is open, the explanation would describe the old machine. So showDocument calls refreshBreakdown. It should probably redo the explanation only when the popup is visible, using a private explain helper that showBreakdown shares. Nearby, the breakdown text gains its number, and changesNothing also considers a nonzero difference, so hidden speed changes on legs still count. A test should check that the popup content updates after an edit and that hiding it stops the refreshes.